Several source files in the exporter and its tests have lines that run past the project's formatting width, with wrapping that no longer matches the formatter's output. The code should be brought back into the formatter's style so diffs stay clean and formatting checks pass. Behaviour must not change.

In ReplaceTargetFile, the interruption check is one long line. It throws CExportError with codes::kFail when InterruptionSignal() is nonzero, and it is too long for the configured column limit. The message passed to the removed callback is also wrapped at the arguments in a way the formatter would not choose. The same pattern shows up in the exporter's ConnectDatabases and CopySemiOpenAnswers, in the CExporter constructor declaration, in the aligned comments of the error-code constants, and in the pipeline tests. One test file also has its support includes out of sorted order.

The cause is probably code written or edited without running the formatter. I'll run the formatter over the affected files rather than hand-edit them, so the result matches what future runs produce. Only whitespace, line breaks and include order move. Reordering the two test includes should be harmless, though I should confirm neither header depends on the other coming first. No new test is needed. The existing exporter and pipeline tests should still pass unchanged, and a formatter check should report no differences afterwards.